When the kiosk is one place short of its item limit, two uploads can both pass the limit check. This happens when the uploads overlap, or when a phone upload overlaps a relay download. The limit is only checked against items already stored, so an upload that is still arriving does not count. Likewise, nothing stops an upload from filling the disk down to nothing, and uploads that have started but not finished do not count against the free space. I want the limit to count every upload from the moment it is accepted. A failed upload should give its place back. An upload should be refused if it would cut into a safety margin of free disk.

Today receiveFile reads MaxItems from the store settings and compares it with app.itemCount() + 1. It refuses with 422 and "Limite de itens atingido no quiosque." only when the stored items already fill the limit. The check looks at finished items only. An upload whose header has arrived but whose body is still coming in counts as nothing. A second upload, or a relay download, can pass the same check in that gap, and both finish. The existing racing test catches two senders, but only when the first has already landed. Disk space is not checked at all before the body is read. A full disk is only noticed when the copy fails.

My fix is to reserve the place as soon as the header has been parsed and the kind is known. I do this under app.mu, through a hold that counts held places and the bytes they declared. The hold is a move-only RAII object, ItemPlace. Its destructor gives the place back, so every early return and every body-read error frees the place automatically. On success, fill() moves the reservation into a real item atomically, so the count never drops in between. I prefer this to checking again at the end of the body. A check at the end would let a slow sender hold a connection open for a long time and only be turned away after sending 40 MB. It would also still leave a gap between the check and the insert. The relay path has to take the same hold before it downloads, so that phone and relay uploads compete for the same places. That is why the relay tests change too.

For disk, I add a freeDiskBytes hook on App that takes the jobs directory. The upload goes ahead only if the free space is at least the sum of the held bytes plus kDiskReserveBytes. The held bytes already include this upload, because the hold happens first. If the hook returns nullopt, I let the upload through, since the copy itself will still fail on a full disk. Uploads in progress count in full even though part of them is already written. That errs toward refusing, by at most what they have written so far. A refusal on disk grounds uses 500 with "O quiosque não conseguiu guardar o arquivo." The place taken just before it is released by the destructor.

There are edge cases to handle. The hold uses *req.contentLength, so it must come after the length is known to exist. A sender that declares 1000 bytes, sends 600 and half-closes gets 400, and must leave heldPlaces back at zero. The disk bound sits exactly on the boundary: free of reserve + size passes, and one byte less fails. Zero free is refused.

The tests need to pin these down. The first uses an UploadInFlight that has sent its header and part of its body. I wait until heldPlaces reaches 1, then check that a second add gets 422 at once while the first later finishes with 200, and that heldPlaces returns to 0. The same test covers the broken upload giving its place back, after which a new add succeeds. The second test runs through a table of free values against the reserve and checks that exactly two items are stored. The third test has a 40 MB declared upload in flight. It checks that a small file is refused when free only covers the small file alone, and accepted once free covers both.

The tests need the atomic and thread includes. The freeDiskBytes hook is read from the server's threads while the test changes it, so its value is kept in a std::atomic. The hook is set before any upload reads it.